The test that has two workstations read a row and then save it in turn does not get through every form in its table. An error in a save that should succeed ends the whole test at that form. The later forms never run, and the error does not say which form it came from. The operator and periodical forms probably need database routines that nothing in the test sets up. Every form in the table should be checked, and each failure should name its form.

The test loops over saveCases(). For each case it seeds the database and builds two read-then-save closures, one on a second connection from openAnother() and one on db(). It runs the first closure, expects the second to be refused, then re-reads and saves again. The first save and the final re-save are called bare. If either throws, gtest fails the whole test body at that point and skips every remaining case. The SCOPED_TRACE is unwound along with the exception, so the failure does not name the form and reads as an unexpected exception, not as a save that should have succeeded. My guess is that the operator and periodical saves call procedures through db::ProcedureRegistry. The test never registers those procedures, so those saves throw.

At the top of the test I will call admin::registerOperatorRoutines and periodicals::registerPeriodicalRoutines on ProcedureRegistry::instance(). I do it there rather than in some shared fixture setup, because I have not checked what other DbTest users expect the registry to hold. It is worth a look whether registering twice on the singleton across parameterised runs is harmless. I will also wrap the first save and the re-save in EXPECT_NO_THROW. Then an unexpected exception counts as a failure scoped to the form, and the loop goes on to the next case. The try block around the second save stays as it is. The test should still pin down three things for every form: the refusal, that the first value is the one stored after it, and that the re-read save stores the second value.